On the registry compare page, two things go wrong. Leaving with the Back button loses settings such as the chosen snapshot folder, because the program's close query never saves a page left for home. After a comparison, keyboard focus stays on Create or Stop, so a second Enter starts a snapshot. Settings should survive Back, and focus should return to the control the user was in.

The compare page saves its settings through SaveIni when the program's close query runs. A page the user leaves with Back, though, goes straight to the home page, so that path never runs and the snapshot folder the user picked is lost. The fix is to override CloseFrame. It calls SaveIni only when m_canClose is set and SNP_Busy is false, so nothing half-set or mid-work is written, and then hands off to TPageFrame::CloseFrame. The restore page needs the same override, and its header declares it too.

On focus: RunWorker disables the controls. The focused button loses focus, and it passes on to Create and then Stop. The focused widget has to be remembered in a QPointer member, because RunWorker and WorkerEnded are separate calls. It is kept only if it lies inside this page. In WorkerEnded it gets focus back, but not if SNP_Busy shows the work chained into another run. It also needs to still be enabled and visible, and the current focus has to be nothing, BitBtnCreate, or a disabled widget, so a user who moved elsewhere is left alone. A test presses Compare with Space and expects focus back on BitBtnCompare.